The artwork code that draws the maker's logo and the installer's side banner repeats the same steps twice to place a scaled master emblem. Each copy saves the painter, works out a translation by hand from an anchor and a scale, scales, draws, and restores. The installer also spells out its reversed paper-on-blue colour set inline, while the other colour sets have names. The two should read as one idea, so that placing the emblem somewhere new or changing those colours is a one-line job. Every image must come out exactly as it does now.

Today makerLogo and installerSide each do the same thing around emblem(p, master, ...). They save the painter, translate by the target point minus the anchor times the scale, scale uniformly, draw, and restore. makerLogo anchors the master grid point (18, 128) at (8, 47.5) with scale 0.34. installerSide anchors (128, 128) at (82, 96) with scale 0.5. The arithmetic in the hand-written translate calls is exactly "at − anchor × scale", so the rule can live in one place and take the anchor and target as points. The installer's colours are the literal {paper, makerBlue, makerBlue, paper, makerBlue}, which sit apart from the named iconColours and logoColours.

I'm adding a small helper, scaledEmblem, that takes the painter, the anchor on the master grid, the target point, the scale and a Colours. It wraps the save/restore pair so the painter state can't leak into the text drawn afterwards. I'm also naming the reversed set reversedColours, next to the others, with a comment saying it is paper on the maker's blue.

A QTransform parameter would be more general, but it would push the anchor maths back into each caller, which is what I want to be rid of. Keeping the uniform scale as one qreal also matches both uses. Everything drawn after the emblem, the name text and its cap height, stays as it is.

The thing to pin down is that nothing moves. Point for point, the translation and scale each call site ends up with must equal the hand-written ones, and the colour order must stay the same. A pixel comparison of the rendered logo and side banner against the current output, if the project can render them headlessly, is the test I'd want.